Importing scripts into the script editor has no overall limit. Each import keeps whatever it brings in, so one large archive, or the same archive imported again and again, keeps adding scripts to memory for the rest of the run. All scripts imported during a session should share one 16 MB limit. An import should bring in what fits, in order. Scripts that do not fit should be named to the user, kept apart from files refused for being too large for any script. Once the limit is used up, later imports should report that nothing was imported.

Today the editor hands the chosen paths to the library's ImportScriptFiles, which gives back the scripts it found and a refused list of files that are too large for any script. Every call starts from nothing, so one import is bounded only by its own entries, and repeating it adds the same amount again. The need is a running total that lasts the whole session. A per-import cap would not do it, since the user can simply import again. Refusing a whole archive that is over the limit would throw away scripts that fit.

My plan is to let the library take an optional remaining room and a leftOut list. Files and entries are taken in order while they fit, and room goes down as they come in. One that does not fit goes to leftOut and is not read, and smaller ones after it can still come in. The editor keeps the room for the session and passes it on every import. Its message for left-out files reads "Not imported (scripts imported in one session are limited to 16 MB): …". It lists at most ten names and then "and N more", so a big archive does not produce a huge message. When nothing comes in, the status falls back to "No scripts found".

The test should build seventeen scripts of just under a megabyte each. It should check that the first import adds sixteen and names only s16.vls. A second import of the same archive adds none and names all seventeen, ten by name and then "and 7 more". Sixteen such scripts fit under 16 MB and a seventeenth does not. That leaves too little room for any of them afterwards.